Saving an index snapshot holds each big payload whole in memory. The chunk file and the keyword (BM25) file are each encoded into one buffer and then compressed and written, so a large corpus drives peak resident memory well above the index's own size during a save. The save is also slower than it needs to be, because encoding, hashing and writing run one after another on one thread. Saving should use far less peak memory and overlap this work. The files on disk must stay byte-identical, with the same digests, sizes and error messages.

Today `save_to_dir_with_options` writes the vector payload, then calls `encode_chunks` to build the whole chunk payload as a vector and hands it to `write_payload` with compression on. After the records file, it calls `to_payload_bytes` on the keyword index to build the whole BM25 payload and writes that the same way. For a big corpus the full chunk payload and its compressed form are both in memory at once, and the same happens for BM25. That is where the save's peak comes from. The vector file is streamed from its parts through `write_new_file_parts`, but its digest is computed by `sha256_hex_parts` only after the write finishes.

I will not hold these payloads whole. The encoder needs to know the exact output size before it starts, so the chunk side is split into `plan_chunk_payload`, which computes the metadata key dictionary and the payload size, and `write_chunk_payload`, which writes the same bytes as `encode_chunks` into a region writer. The keyword index gets the matching `payload_size` and `write_payload(RegionWriter&)`. A streamed compressed payload in streamed_payload.h runs the encoder on a worker thread and compresses, hashes and writes its output as it arrives. The encoder is held back only a few megabytes ahead of the compressor, so memory stays bounded.

I could simply stream each file in turn. But I can also start each encoder one step early, so its work overlaps the write of the file before it. The chunk stream is created before the vector file is written, and the BM25 stream before the records file. The files are still written one after another, in the same order, and only this thread calls the file layer. In the same spirit, the vector digest runs on a `BackgroundTask` during `write_new_file_parts`, and falls back to hashing after the write when no thread is available. `WrittenFile` becomes an alias of `StoredPayload`, so both paths return the same type.

Starting the BM25 stream early means `require_bm25` must now run before the records file is written, not after. A failure there now returns before the records file exists, which is fine because the snapshot directory is unpublished either way. I reset each stream as soon as its file is written, so at most one encoder is alive at a time. I drop the `release_free_pages` call right after the chunks, since nothing large is freed there any more. I add one after `verify_snapshot`, which probably frees a lot while checking every file. The early-return paths need care: if the vector write fails while the chunk encoder is running, the optional's destructor has to stop and join that worker. The same holds for the digest task, whose lambda refers to `parts` on the stack. I still need to confirm that both destructors join rather than detach.

The chunk writer must fail exactly as `encode_chunks` does, in the same order. That covers a u32 overflow on the dictionary size, field counts or string lengths, and a metadata key missing from the dictionary. So `write_string` and `write_value_v2` become templates over the writer, and the plan computes sizes that match them exactly, including the zigzag varint length. If the plan's size and the bytes written ever disagree, the stream has to report it, not write a short or overlong file. The dictionary holds views into the chunks, so the corpus must outlive the stream, which it does within this function.

Tests should pin down that `write_chunk_payload` output is byte-identical to `encode_chunks`, and that its length equals `plan.size`, across empty corpora, tombstoned chunks and every metadata kind, including negative and extreme integers. The same should hold for the BM25 payload against `to_payload_bytes`. A saved snapshot should keep the same digests and sizes and still pass `verify_snapshot`. Failure injection should cover an encoder error and a file-write error partway through, with no hang or leaked thread. The memory benchmark, with a file system that samples peak resident memory at each open, fsync and close, will show where the save's peak now sits.